The draw and motion benchmarks each carry their own copy of the same start-up code: SDL with the off-screen driver, the pack (or a synthetic one when none is given), the atlas, and a hidden 320 × 480 window and renderer. The copies have already drifted: only the draw benchmark lets KBL_BENCH_RENDERER pick another renderer. Both should start up the same way, so that their results compare fairly and later fixes apply to both.

Today main in the draw benchmark sets the off-screen video hint, initialises SDL, lowers log priority to warnings, writes a synthetic "bench_draw.pack" when no pack argument is given, opens the pack, loads the atlas, and creates a 320 × 480 window and a letterboxed renderer, falling back to "software" unless KBL_BENCH_RENDERER names one. It then installs both as g_renderer and g_window. The motion benchmark repeats nearly all of this but hard-codes "software", which is exactly the drift I want to remove. I'll move the sequence into the shared benchscene header, next to synthetic_pack, as one function that takes the program name for error messages, the default synthetic pack path and the window flags. It returns 0 after printing to standard error, and each main turns that into exit code 1.

The subtle part is the synthetic pack's path. pack ends up pointing into the string's buffer, so the string has to outlive the call. I'll keep `made` in main and pass its address, not a local inside the helper. Afterwards each main reads window and renderer back out of g_window and g_renderer, so the rest of the code stays as it is. The header now needs the ui header and SDL for those globals and SDL_WindowFlags. A check should confirm that both benchmarks still run with and without a pack argument. Error messages should still start with the right program name, and KBL_BENCH_RENDERER should now take effect in the motion benchmark too.